When a relay restarts, it forgets every room. A host that keeps streaming data is now taken for an outsider: each data datagram reads as a lookup of an unknown room, with its tag taken for a room id. Those failed lookups drain the per-address lookup budget, so the host's own open that asks for its old id gets dropped and it cannot win its room back. A host should always be able to re-open after a restart. Scanners must still get no more answers than a small, fixed bound.

Today `Limits::lookup_allowed` refuses once the per-source lookup budget is exhausted, and both `on_data` and `on_open` ask that same check. In `on_data`, a datagram from outside a room counts as a lookup. When no room answers, it spends from the budget and gets ERR_NO_ROOM, which is bounded by ROOM_MISS_BURST and ROOM_MISS_PER_SECOND. An open that asks for an id goes through the same gate. After a restart, a host that keeps streaming sends data that all misses, so it spends every lookup that comes back. The open that would reclaim its id then finds the budget always empty.

My plan is to hold back a few lookups, a REOPEN_LOOKUP_RESERVE of 2, from joins and unknown-id data, and let only opens that ask for an id dip into them. I want one budget with a threshold, not a separate budget for opens. That way anyone probing with opens, data or both still gets at most ROOM_MISS_BURST plus the reserve in a burst, and ROOM_MISS_PER_SECOND after that. The bucket's `exhausted` has to take a kept-back count. I'll keep the public `lookup_allowed` with its current meaning but passing the reserve, and add `open_lookup_allowed` that passes zero, so other callers stay unchanged. A static_assert requires the reserve to be at least 1, since zero would make the change pointless.

The test for the throttled address should pin down the new behaviour. After the burst is spent on data misses, exactly REOPEN_LOOKUP_RESERVE opens from fresh ports that ask for an id still get MSG_OPENED. The next open asking for any id is dropped, and data lookups stay dropped the whole time.